At a terminal, when adding a record is refused because the server cannot be reached, the program seems to pause without telling the user why. A keypress is then taken by a wait nobody can see, so the first letter of the next input is lost. This must hold both when the link drops after the answers are typed and when the addition is refused at once. In both cases the user should see "Изменение не записано" followed by "Нажмите любую клавишу". The message should stay on screen until a key is pressed. That key should go only to the wait, and the menu should then read the next input whole.

The refused addition probably ends in a key wait after the refusal, but at a real terminal that wait is either not announced or not visibly tied to the message. When "1" is chosen under "5 Редактировать данные" with the server gone, the user is not told to press a key, types what they think is the next menu choice, and loses its first character to the wait. I still need to check where the refusal path prints its reason and how the key wait reads input in terminal mode. It must consume exactly one key and leave the line buffer for the menu untouched.

There are two routes to the refusal and both must behave the same. In the first, the prompt "Введите наименование техники: " is answered and only then is the link found gone. In the second, the addition is refused immediately, because after the first failure the program works without the server. I want the message and the wait on one shared path rather than patched into each caller. Otherwise the immediate refusal could skip the prompt or print it without waiting. The wait must also come after the message is flushed, and not after the menu is redrawn, or the menu would cover it.

The test runs the program under a pty with a fault proxy in front of the database. It sets `--retry 1` and sends the proxy "refuse" then "reset" once the menu has appeared. For each route it checks several things. "Изменение не записано\r\nНажмите любую клавишу" appears exactly once more than before. The program is then sitting in a key wait. The menu has not been redrawn while the message stands. A single "2", with no newline, brings the menu back exactly once.

After both rounds, typing "7\n" must produce "Введён несуществующий пункт меню". That proves the menu line was empty and the number was read whole. The test also checks that the count of kAnyKey stays zero, which confirms no stray "2" reached the menu. Then EOF must end the program with status 0. The database rows must still equal kTwo, so nothing was written by the refused additions.